The AVM1 interpreter handles `super` and property watchers differently from the Flash Player. Inside a function, `super` resolves to a super object in every SWF version, even when the function is called by name rather than as a method. In the player, `super` means nothing before SWF 6 and nothing in a plain call. Watcher behaviour also needs pinning down. A watcher that writes its own property again re-enters 65 times in SWF 7 and not at all in SWF 6. If a watcher deletes the property, the write must not bring it back. Movies that depend on these rules misbehave today.

Today `lookupSpecial` answers `super` as soon as the code is in a function and `superByName` is set. It builds `newSuper(c.thisObj, c.home)` with no check on the version or on how the function was entered. For a plain `CallFunction` the interpreter passes the current timeline as `this` through `vm.call`, so `super` then points below the timeline's prototype. For SWF 5, `super` is an ordinary name, so `typeof super` should report undefined.

My fix records how the function was called. I add a `plainCall` flag to `CallContext` and an optional `plain` parameter on `runFunction`. The `CallFunction` case calls `runFunction` directly with `plain` set when no `with` object holds the name and the callee is a script function. Native functions and calls through a `with` holder still go through `vm.call` as before. I chose this over inferring "no object" from `thisObj`, because `thisObj` is non-null in a plain call: the timeline stands in for it. `lookupSpecial` then needs a SWF 6 version check, a non-null `thisObj` and not `plainCall`. DefineFunction2's preloaded super register must agree with that, so `makeSuper` yields undefined under the same two conditions.

The watcher side is tied to the SWF 6 gating of `watch`, `unwatch`, `hasOwnProperty` and related methods on Object.prototype. A test that fetched `hasOwnProperty` by name at SWF 5 would now get nothing, so the object test in another file reads the method with `findAny`. The single shared `watchDepth_` counter goes away, and `kMaxWatchDepth` becomes a per-watcher limit for SWF 7. How the setter path enforces the limit, and keeps a deleted property deleted after its watcher returns, probably needs a careful look at the watch-firing code.

The tests should pin down both behaviours. For `super`, one function traces `typeof super`, first called by name and then as a method of `o`. SWF 5 should give undefined twice, while SWF 6 and 7 should give undefined and then object. For watchers, the watcher bumps a counter, rewrites `p` and can delete it. The expected results are a count of 1 with the property kept in SWF 6, and 65 with the property kept in SWF 7. In SWF 6 with deletion, the count is 1 and `hasOwnProperty` reports false.